The test sources don't match the project's formatting style. Trailing comments in the frame-order test are aligned to the wrong column, some lines run past the column limit, and some include blocks are out of order. Bring the tests into line with the formatter so that a formatting check stays quiet and diffs stay clean. Behaviour must not change.

In this file, the three expectations in the AfterBeforeAlternateThenTheLongerSideFinishes test for stackingFrameOrder carry trailing comments ("0 before, 3 after" and so on). The comments are padded to a column set by some earlier, probably wider, line. The formatter aligns trailing comments in a run to one column just past the longest statement, which here is the call with (10, 8, 7). So the padding has to shrink. The expected vectors and arguments stay exactly as they are. Only whitespace moves.

The same pass touches other test files. Long EXPECT_EQ lines get wrapped, with the streamed message moved onto its own continuation line. Include blocks get the formatter's order. The exposure case table goes to one entry per line. None of this should change any assertion. The test that matters is that the suite still builds and passes unchanged, and that the formatter reports nothing more on these files.